Several end-to-end tests and a benchmark each carry their own copy of the setup that puts the built add-in in place. Each copy registers the add-in library, then enables it for Excel under the current user so that it loads on startup. Each copy also resolves paths to built binaries and opens a workbook in the receiver's running Excel. The copies have already drifted: some assert and some ignore failures, and the value sizes are written differently. I want this setup to live in one shared place, so that every test and the benchmark prepare the add-in in exactly the same way and fail clearly when setup goes wrong.

This test fixture has its own `BinaryPath` helper, which joins `GRIDORA_BIN_DIR` with a file name and converts the result to a Windows path. It also has a static `RegisterAddin`. That function loads qnGridoraV8i.dll, calls `DllRegisterServer`, opens the Gridora.qnGridoraV8i key under `kExcelAddinsKey` in HKEY_CURRENT_USER, and writes `LoadBehavior` as 3. `StartAndOpen` starts the receiver, takes the running Excel through `GetActiveObject`, walks `Workbooks.Open` with the book path, and returns the application driver.

The other end-to-end test and the benchmark repeat the same code almost word for word, and the copies already differ. The benchmark ignores the result of `DllRegisterServer` and returns false only when the library or the key fails. The other test writes the DWORD with `sizeof loadBehavior`, while this one uses a literal 4. Three copies of registry setup will keep drifting. So I am moving all of it into a shared support header, built_addin.h. It will hold `BuiltFilePath` for binary paths, `RegisterBuiltAddin` returning a bool, `OpenInRunningExcel` returning the application driver, and `kBuiltAddinProgId` for the ProgID. The callers that kept a `kProgId` constant can then alias the shared one rather than spelling the string again.

I want `RegisterBuiltAddin` to return a bool rather than assert internally. The benchmark is not a gtest context and needs a plain false to bail out, while the test fixtures can wrap the call in `ASSERT_TRUE`. In SetUp that aborts the setup, whereas the old inner `ASSERT_*` calls only returned from the static helper and let SetUp carry on. The bool has to cover every step that was asserted before: a failed load, a `DllRegisterServer` result other than S_OK, and a failure to open the key. Only then does the switch avoid masking errors the tests used to catch. Whether the `RegSetValueEx` result should also count is worth deciding while I am in there. None of the copies checked it.

`OpenInRunningExcel` needs care on its failure path. The old code returned an empty driver when `GetActiveObject` failed, and the benchmark now tests `app.m_lpDispatch` after the call, so the helper must return an empty driver in that case too. `StartAndOpen` still returns an empty driver early when `TableReceiver_Start` reports 0, and it now returns whatever the helper gives back. The helper should keep running inside the caller's `ProcessScope`, because the callers open that scope before calling it. The workbook driver it creates is released when the helper returns, as before. After the change, includes such as the registry header may no longer be needed here, and that still needs a look.

No new behaviour arises that a new test should pin down. The existing end-to-end tests are the check: they should still register, load the receiver fixture, open the book and read the output as before. The benchmark should still start and find the add-in object through COMAddIns. I also want to be sure that a registration failure still surfaces as a setup failure, not as a confusing later error.